The header comment for __ECCConvert misdescribes what the target file looks like when conversion fails early. It lumps "cannot open source" with "short source", saying the target is emptied in both cases. Callers rely on this to decide whether to clean up, so the comment should state each case accurately.

The current comment says conversion returns false when the source cannot be opened or read up to byte 21, and that the target is then empty. That groups two different outcomes under one claim. Opening the source comes before the target is touched, so in that case the target is probably left exactly as it was. The target is only empty once it has been created and the source then turns out too short, at 20 bytes or fewer, or cannot be read. I still need to check the implementation order in __ECCConvert to confirm open-source-before-create-target. If it holds, a comment-only change is enough and I leave the behaviour alone.

I am rewording the comment to list the cases separately. An unopenable source leaves the target untouched. A read failure or a source of 20 bytes or fewer leaves it empty. A target that cannot be created or written returns false. A record over 32768 bytes keeps the earlier records, closes the target and ends conversion there.

Tests should cover three cases. With an existing target and a missing source, the target's old contents survive. A 20-byte source yields an empty target. A 21-byte boundary should also be checked.